The JSON output of a query, in single runs and in batch mode, holds only the mode, outcome, message, record count and the rendered coloured pieces. A caller who wants the lines, stations, direct lines or transfer plans has to parse display text. The JSON should carry the answer as structured data as well, without changing the text and ANSI output.

Right now resultJson and writeResult take a QueryMode plus a QueryState. They read intOutState and lngRecordNum and turn the pieces into JSON. The query's content exists only as rendered text. Query::run is moving to return an Answer, which carries the mode, outcome, record count and the typed results. So the header should take a const Answer& in place of the mode/state pair. I can drop the QueryMode.h and QueryState.h includes and include query/Answer.h. The existing JSON keys stay, in the same order. The answer data goes after the pieces, in a separate helper that switches on the mode. For QueryMode::None the helper adds no extra keys.

The callers in CliContext::runQuery and in the batch answer function need to pass the Answer. The text and ANSI paths still append the outcome message, now taken from answer.outcome. A test should check that the JSON has the structured fields for each mode, and that the text output has not changed.